The About window has two problems on some desktops. With a wide desktop font at 11 pixels, some field names run up against their values or past them. On a dark or custom theme, the contact address is hard or impossible to read, in both its navy form and its blue hover form. Every field name should end with a clear gap before its value. The address should stay readable on whatever background the theme gives.

Right now the dialog takes the desktop's font family and sets it to exactly kFontPixelSize, 11 pixels. That assumes the face is no wider than the bitmap face the pixel layout was made for. Nothing checks whether "Product Name" or "Programming" actually ends before its value's fixed x. I want the constructor to start at 11 and step down to the largest size at which every field name, plus the one-pixel embossed copy, ends at least a small gap before its value. At kSmallestFontPixelSize it stops and uses that size. Going down in size is better than moving the values, because the layout is fixed in pixels and is meant to keep its look. I'll add kSmallestFontPixelSize and kNameGap to the class so the check and the tests share the same numbers.

ContactLink keeps color_ as navy or blue, depending on hover. The public TextColor() stops returning color_ directly. It will pass color_ through the shared readable-colour rule against the palette's Window colour and fall back to the theme's Link colour. paintEvent will draw with TextColor() so the test and the painting always agree. On the standard light palette nothing should change. The header comments need to describe both behaviours.

Tests should check all five name/value pairs, counting the contact link as a value, and check that each name ends a gap short of its value. When the chosen size is under 11, they should also check that one pixel larger would fail.